The notification framing code writes every early return as a two-line guarded statement: the condition on one line and a lone return on the next. In FrameTag and FrameNotify these guards make up most of the body, so the actual framing steps are hard to follow. The request is to adopt the single-line style for these short guards so the two functions read as a compact sequence of checks. The same treatment applies to the connection and receive code elsewhere. Framing results must not change in any way.

FrameTag and FrameNotify are a chain of bail-outs. They return kFrameNeedMore when too few bytes are held, kFrameBad when a tag is unknown, a tag's type carries no payload, or a server message type has zero length, and otherwise the consumed length. Each bail-out currently takes two lines. In FrameNotify that stretches the part between reading the type byte and the tag-naming check for types 9 through 22 over many lines that carry almost nothing. The logic itself is fine. The only problem is how it reads.

I will put each short guard on one line as `if (cond) return value;`. I considered adding braces to every guard instead, since the two-line form invites that. It would make the functions longer, though, and the point is to shrink them. I also considered merging adjacent checks, for example the two `n` bounds in FrameNotify or the `n <= 7` and memchr checks for types 16 to 21. I am not doing that, because each check returns at its own point and merging could change which result comes back first. I will keep every comparison exactly as written: `n < 4`, `n < 2`, `n < 3`, `n <= 7`, `n < len`, `len == 0`, `nValue > 0` and `nul == nullptr`. The order of the checks and the final `HasPayload(vt) ? kFrameNeedMore : kFrameBad` also stay as they are. The multi-statement blocks, such as the memchr block and the alarm branch, keep their braces.

The trickiest case is the guard that calls `tags.GetTagType(GetLE16(p + 3), GetLE16(p + 5), vt)`. On one line it becomes long, so I need to confirm that whatever formatting rules the project enforces accept it. If the project has a formatter configuration, it probably needs to allow short if-statements on a single line. Otherwise the next formatter run will split these lines again. CDBCore's Connect, _Connect, ReapReceiveThread, DoRecv and ParseNotifications get the same treatment. In DoRecv one guard carries a trailing comment, and that comment must stay attached to its statement.

Nothing about behaviour changes, so there is no new behaviour to test. The existing framing tests should pass unchanged. They should cover short buffers at each bound, an unknown tag id or position, a zero-length server type, types 16 to 21 without a NUL terminator, and a payload-less tag type returning kFrameBad. If any of those cases lack tests, adding them now would show that the edit preserved every return value.